The helpers that turn a camera-two spin box into a range and format a number the way that box would show it take a unit scale factor. Every caller passes 1. The focus box, the only setting in another unit, builds its range separately from its own shownStep. The unused parameter makes the call sites noisier and hints at a unit conversion that never happens. Simplify the helpers so their call sites read plainly. Ranges, refusal messages and the formatting rule for values that would round to zero must all behave exactly as they do now.

Right now `rangeOf` multiplies the box's minimum, maximum and decimal step by `unit`. `boxNumber` divides the value by `unit`, rounds it to the box's decimals, and falls back to two significant digits when the rounded value is 0 but the true value is not. Each use passes `unit` as 1. In `cameraTwoBoxes` that is the aperture and focal-length boxes. In `refusal` it is both the needed and the limit values for the FocalLength and aperture cases. The focus range in `cameraTwoBoxes` is built by hand from `LengthSpinBox::shownStep()` scaled by 1000. That step does not come from `decimals()`, so the focus box could not go through `rangeOf` as it stands. The `unit` parameter is therefore dead generality.

I could keep the parameter with a default of 1. That leaves the false suggestion that these helpers handle unit conversion, and a later reader might route the focus box through them with 1000 and get the step wrong. Dropping the parameter is clearer. The arithmetic stays the same because multiplying or dividing by 1 is the identity. So `rangeOf` returns the box's minimum, maximum and 10 to the power of minus its decimals, and `boxNumber` formats `value` directly. I also drop the stray blank line before the anonymous namespace closes.

Both helpers sit in an anonymous namespace, so no other file can call them. The compiler will catch any call site I miss. The focus branch of `refusal` formats through `distance` and is not touched. Existing tests should pass unchanged. If none exist, two are worth adding. One should check that the aperture refusal message shows `needed` rounded to the box's decimals. The other should check that a tiny nonzero value still prints with two significant digits instead of 0.